GIF frames are always composed onto white, and transparency is lost. The SWF stage is fixed to white, and extracted PNG or TGA frames come out fully opaque. Users want their chosen background colour honoured. When transparency is asked for, uncovered pixels should stay transparent in the movie and in extracted images that can hold alpha.

Right now a SourceFrame carries the frame's index, the composed BMP, its delay and an optional AreaPlan. The only transparency the encoder ever sees is the per-area mask that ChangedAreaPlanner produces. A frame without a plan has no mask, so pixels that no GIF image covers get flattened. I want the composer's per-pixel coverage to travel with each frame. So SourceFrame gains a byte-per-pixel clear mask, rows top first, with 1 wherever nothing covers the pixel. It stays empty when transparency isn't kept. The colour and the keep-transparency choice have to reach the GIF loader before it composes anything, so FrameSource needs a setter that callers use before Open.

FrameSource builds the mask once and callers reuse it: the planner gets it as an extra argument, the encode task falls back to it when there is no plan, and extraction turns it into an alpha channel only for formats that can store alpha. The setter takes 0xRRGGBB while the loader wants the bytes the other way round, so a test should check that channel order. A test should also check that clear has exactly Width()×Height() entries and that 1 means uncovered.